The property checker for the check-in desk answers the open question box itself: when the desk does not take a J, N, Enter or Escape, the checker answers the question on its behalf. Because of that, a desk that drops keys while a question is open still passes, and a typed "J" counts as a deliberate payment. The checker should instead require the desk itself to handle every key while a question is open, and report any key it leaves behind. Only a click on "Ja" or a person's Enter should count as a deliberate answer to the payment question.

Right now the checker fills in for the question box. In the text path, with a question open, a "j" marks the number in deliberatePay_ or deliberateDelete_ and calls ctl_->answered(q.id, true), and an "n" answers no. In the key path, if ctl_->key returns false while a question is open, Enter gives the default answer and Escape gives no. So the checker acts out the very behaviour it should be testing. A desk that loses Enter or Escape while a question is open looks correct, and the header of invariant 2 even lists J as a deliberate answer.

I want the checker to watch the desk, not answer for it. I will add an unanswered_ string. When a character arrives while a question is open, it records "Zeichen %1 bei offener Frage nicht genommen" and returns without answering. In the key path I will call ctl_->key after the deliberate-answer bookkeeping. If it does not take the key, and a question was open before the key and is still open after it, the checker records "Taste %1 bei offener Frage nicht genommen". If the desk closed the question even while returning false, I do not flag it. The step check then returns that message before the snapshot comparisons and clears it with std::exchange, so one failure does not leak into the next step.

The deliberate-answer bookkeeping still has to live here, because the desk now answers the question on its own. So I set deliberatePay_ or deliberateDelete_ before passing the key on. That happens only for Enter on an open question with a yes default, and only when gap > 100. I use the gap to tell a person's Enter from a scanner's fast Enter, so a scan's Enter can never count as consent. J is no longer a deliberate key, and the header comment for invariant 2 changes to name a click on "Ja" or a person's Enter.

Tests should pin down several things. A slow Enter on a payment question with a yes default may record the fee. A fast scan Enter on the same question must not count as deliberate. A "J" typed with a question open is reported rather than treated as payment. An Escape or other key the desk ignores while a question stays open fails the step with the Taste message. The generators probably still type characters while a question is open, and each of those would now fail, so that needs a look. Whether the desk really consumes Enter and Escape in its question handling also needs a look.